When a run stops after an extend was recorded but before the original booking was deleted, and the service starts again more than a day later, the day-old check says that booking is lost, even though the view still lists it untouched. Such a booking, or the replacement the extend was making, should be taken as standing: no "lost" message, nothing posted to the calendar, no websocket errors, and the original booking left in place. A false "lost" alarms users about meetings that are in fact intact.

Right now `TDominoData::SettleDayOld` goes through the entries `FIdMapping.TakeOutdatedReplacements()` returns and spares only those in `Undecided` or `PutBackUndecided` state, and only when `ListedInView` still finds them. Every other state, `Unmade` included, goes straight to `ReportLost`. An `Unmade` entry means the extend never completed, so the booking in its `DeletedId` may still exist. Asking the view is the only way to know, and the code never asks for that state.

I plan to turn the single condition into a switch on `booking.State`. The two undecided states keep their current check. For `Unmade`, the booking stands if `ListedInView` finds the original by id or `ExtendedUnid`, or if `FindInView` finds the replacement. The replacement search only runs when `ReplacementFinish > ReplacementStart`, so an empty range is skipped. The other states fall back to `FindInView` over the booking's own `Start` and `Finish`. I could add `Unmade` to the existing "undecided" test, but that would miss the case where the replacement, not the original, is what the view lists. The hint text also needs to say that what the id stands for is listed, rather than the id itself. I still need to check that `FindInView` matches on room, subject and organizer strongly enough that another organizer's booking is not taken as ours.

The test writes a saved mapping holding an `Unmade` entry. It is dated one minute past `kOutdatedMinutes` ago, its original is still accepted in the view, and its replacement runs from 9:00 to 10:30. After starting from that file and reading three times, stderr must not contain "lost", there must be no posts, the view must still list exactly one live booking, and no error may appear in the websocket log domain.